The test that checks small JPEGs measure the same as their 1/8 decode only covers frames written one way, probably without chroma subsampling. Most cameras write 4:2:0. The test should also cover chroma-subsampled files at the same awkward small sizes, so that path stays pinned to TurboJPEG's eighth-scale result.

Today `SmallJpegsMeasureAsTheirEighthDecode` writes one frame per size through `WriteFrame`, named "small" plus a number built from width and height. It uses `NightSky(w, h, 40, 7)` at 17x1, 1x17, 9x9, 25x3 and 203x131. The DC scanner is now meant to give TurboJPEG's own bytes for subsampled chroma as well, and `DecodeJpegScaled` now runs it only after TurboJPEG has read the header and the size is plausible. So the measurer's answer on 4:2:0 files should match the eighth decode exactly. Sizes like 1x17 or 25x3 leave partial 16x16 MCUs, which is where a 4:2:0 mismatch would show.

For each size I build the sky once and keep the existing frame, renamed with an "s444-" prefix. I also compress the same image myself with `tjCompress2` at `TJSAMP_420`, quality 92, `TJPF_BGR`, using the image's stride, and assert that it succeeds. I write those bytes with `WriteBytes` under an "s420-" prefix so the two names never collide. Then I free the buffer with `tjFree` and release the handle with `tjDestroy`. The rest of the test then measures both sets against their eighth decodes unchanged.